The source tree is being moved to a wider line length, but this header still wraps its declarations at the old, narrower width. The declaration macros for the vector arithmetic builds and the forward declarations of the shared sse2 and ssse3 kernels break arguments onto extra lines that now fit on one. Their continuation backslashes are aligned to the old widest line. Running the formatter therefore rewrites the file, which makes format checks fail and adds noise to unrelated edits. The header should be laid out the way the current formatter style expects, with no change in meaning.

This header declares the per-build entry points through macros. PRIM_DECLARE_VEC_ARITH_FLOAT_BUILDS, PRIM_DECLARE_VEC_ARITH_ADD32F_BUILD, PRIM_DECLARE_VEC_ARITH_ADD16_BUILD and PRIM_DECLARE_VEC_ARITH_INT_BUILDS each paste a build prefix onto function names such as vecMulC_32f, vecAdd_16s_Sfs and vecSub_32s_Sfs. PRIM_DECLARE_VEC_ARITH_BUILDS combines them and is expanded for px and, probably, the other builds. Below that sit the few cross-build kernel declarations: sse2_ownsSub_16s_SfsNegSat, which the sse41 build also calls, and the two ssse3 kernels used by the sse41 vecAdd_16s_Sfs. Right now most of the integer declarations wrap `int len` onto the continuation line, and the backslashes are padded to a column set by the old width.

The cause is purely stylistic. The formatter style now allows longer lines, so most declarations that used to overflow now fit with more parameters on their first line. The macro continuations get realigned to the new widest line. The same change touches other files: the dispatch tables built from PRIM_BUILD and the avx kernel tables get re-packed, and the image copy and multiply wrappers get their parameters re-wrapped. Short case labels in a switch also move onto their own lines with `return` below. So this header is one part of a reformat across the whole tree, not a local tidy-up.

I will let the formatter do the work and not hand-edit. Hand alignment of macro backslashes is exactly what drifts. Another option is to fence this header with format-off markers and keep the old layout. I am rejecting that, because it would leave one file out of step with the rest and keep the churn for anyone who touches it later. Keeping the old limit only for headers would need a second style, for no real benefit.

The change has to be token-for-token neutral, so I need to check these cases. Each macro line must still end in a backslash except the last, or the macro would be cut short or swallow the next declaration. The last line of PRIM_DECLARE_VEC_ARITH_BUILDS, the INT_BUILDS expansion, must still have no trailing backslash. The comments about the sse2 sign-saturation kernel and the ssse3 kernels must stay the same, because they explain why those symbols cross namespace boundaries. Parameter names and order, including scaleFactor last, must not move. The namespace closers keep their trailing comments.

Nothing else in this file needs to change. The other files in the same reformat need the same care, especially the constexpr entry tables. There, re-packing must keep the order of the initializer members, because the position picks which kernel handles the Sfs0, Sfs1, Pos, Neg, NegSat, copy and zero cases. Reordering there would be a silent behaviour change, so it is the place I would look at most closely.

Since nothing functional changes, the check is that every build variant still compiles and that the exported symbol set is the same as before. The arithmetic tests for the 16-bit and 32-bit scaled add, sub and addC paths should pass unchanged, because they depend on the dispatch-table ordering. A formatter dry run over the tree should then report no differences, so the new layout stays in place.